ScrollView accepts values it should reject. setBorderType takes any value of the type, including ones outside the defined border kinds, and the line and page scroll setters store whatever they are given, NaN and negatives included. Also, when autoresizing of subviews is off, or when the bounds change, the clip view and scrollers stay where they were. Values should be checked the way archives hold them, and the parts should follow size changes.

Right now setBorderType returns early only when the type equals m_borderType, so an out-of-range value gets stored and then handed to tile(). I want to reject anything that is not between NoBorder and GrooveBorder, using the isWithin helper from ControlTypes, the same check Box uses. The scroll-amount setters in the header are changing to clamp between 0 and LargestScrollAmount, with NaN keeping the current value. So setLineScroll and setPageScroll should stop assigning both fields directly and instead go through setVerticalLineScroll, setHorizontalLineScroll, setVerticalPageScroll and setHorizontalPageScroll. That way the combined setters share the same bounds and cannot drift from the single-axis ones.

For layout, the clip view and scrollers are placed by tile(). When autoresizesSubviews is off, View::setFrame probably does not reach resizeSubviewsWithOldSize, so the parts stay put. I'll override setFrame and call tile() only when autoresizing is off and the size really changed, because otherwise the resize path already handles it and tiling twice is wasted work. setBounds needs its own override that tiles whenever the bounds size changes. Tests should cover a bad border type being ignored, NaN and negative scroll amounts, and resizing both the frame and the bounds with autoresizing off.